The LDIF import and export do not round-trip reliably. A name that begins or ends with a blank, which LDIF carries in base64, loses that blank on import. A plain value keeps its trailing spaces. A value that begins or ends with a tab is written as plain text, so the edge is easy to lose. Change records such as modify or delete are read as if they were contacts. The organisation attribute is ignored. A mobile number ranks below the business phone, unlike in the other formats. Exporting accepted entries and reading them back should give the same entries.

Today `ReadLdif` handles plain values by erasing only the leading spaces, so any trailing spaces stay. It leaves base64 values as decoded. `FinishRecord` then passes given name, surname and cn to `SetName` as a six-part list, and `SetName` trims every part. The result is that a base64 value loses exactly the blanks it was encoded to keep, while a hand-written plain value with trailing spaces keeps them. That is backwards. Base64 is how LDIF carries edge blanks, so those values should be taken as they are. Plain values should be trimmed on both sides where they are read.

To do this, I trim plain values at both ends in the reader. A value that is all spaces becomes empty, so the `npos` case needs care. I then build a `NameParts` with `exact` set, so `SetName` does not trim again. The same struct gives me a place for the organisation from `o` or `organizationname`, which the reader drops today. I am not adding an ad-hoc trim flag to the reader. Using the struct's own field keeps the decision about trimming inside the name rules.

On the writing side, `Line` already sends values to base64 when they begin with a space, ":" or "<", or end in a space. A value that begins or ends with a tab is still written plainly. Some readers or editors may swallow a tab at the edge, and a person cannot see it, so I add tab at either edge to the unsafe cases. The comment needs updating to match. Since `exact` now keeps such values verbatim on read, base64 is the only way their edges survive the round trip.

A record that starts with `dn` but carries `changetype: modify`, `delete` or `modrdn` currently passes through as a contact, probably with an empty or misleading name and address. I compare the changetype case-insensitively. Anything other than empty or "add" becomes a refused row that names the changetype and says it was skipped. This is better than silently dropping the record, because the user sees why those lines produced no contact. `add` still reads as a contact, since its attributes describe one. I also reorder the phone attributes in the address fallback so that `mobile` comes before `telephonenumber` and `homephone`, the mobile, business, home order the other formats use. The address is now computed before the group check, but it is still set for both groups and people.

Tests should pin down several things. A base64 cn or sn with leading or trailing blanks must keep them. A plain value with blanks at both ends must come back trimmed. A value with a leading or trailing tab must be written with "::" and base64. A `changetype: modify` record must give a refused row carrying that text, while `changetype: add` gives a contact. When both `mobile` and `telephonenumber` are present, the mobile wins. An entry with only `o` should take the organisation. The fuzz round trip over the LDIF export should then hold for these edge blanks.